The "binary garbage row" case in the ApplyTable broken-replies test builds its row from a string literal with an embedded NUL, using a hand-typed byte length. That length is larger than the literal, so the test reads memory past the end of it and may feed unpredictable bytes into the parser. The row should contain exactly the intended bytes, NUL included, every run.

Right now the garbage row is built as QByteArray of the literal with a length of 24, typed in by hand. The length has to be explicit because the literal holds a \x00 partway through, so the const char* constructor would stop there. When I count the escapes and characters, the literal comes out shorter than 24 bytes, even counting its terminating NUL. So QByteArray copies bytes from beyond the end of the literal. That is undefined behaviour, and in practice the tail of the row is whatever happens to sit next to it in memory. The case then checks that only "1|a" is written. It may pass or fail depending on layout, and a memory checker would likely flag it.

I want the compiler to do the counting. I'll move the bytes into a static constexpr char array and pass sizeof minus one, which drops the terminator but keeps the embedded NUL. Writing a fresh hand count would fix today's bug, but it would break again on the next edit to the bytes. The "binary garbage header" case uses the same pattern with a length of 6. By my count that length matches its literal, so I'll leave it. The expected outcome for the garbage row stays "1|a" with date "none" and taken true.